On machines that support AVX2, findText always runs the 32-byte scan, so the 16-byte scan never executes there. That leaves the SSE path untested on typical development and CI machines and impossible to benchmark against. Provide a runtime way to force the 16-byte path on any x86 machine.

Under LEXORA_X86_SEARCH, findText caches __builtin_cpu_supports("avx2") in a function-local static and then calls scan32 or scan16 between `at` and `last`. On an AVX2-capable CPU, scan16 is never reached, so its correctness and its speed can only be checked on older hardware. A compile-time switch would need a second build. A test hook that sets the flag would need the static to become mutable and exposed. An environment variable leaves the API unchanged and works for both tests and benchmarks. I'll require that LEXORA_NO_AVX2 is empty or unset before taking the AVX2 path, using qEnvironmentVariableIsEmpty from QtGlobal.

Because the result is cached in a static, the variable is read only on the first call. Tests have to set it before the process first searches, probably by launching a separate run. They can't toggle it in the middle of a run. Any non-empty value forces scan16. A test should run the existing findText cases with LEXORA_NO_AVX2 set and expect the same offsets as without it. The cases should cover needles that cross block boundaries and matches near `last`.